The application's own-windows host builds its own settings window, so the store's view of the settings window through the settings window host and the window list's view of it can disagree. The store can report settings as closed while the window is on screen, or end up with two windows. The window also has no window-list number until it is first shown, so the store cannot show a freshly made settings window by number. One settings window should answer to both. The shared "other windows" button should name an untitled window after the product and drop a window once it is hidden.

Right now AppOwnWindowsHost keeps its own settings widget in m_settings. createSettingsWindow builds a plain titled QWidget named with settingsIdentifier and titled settingsTitle, sets its size and palette, and places it with fitAndCenter on the screen under the pointer, using the Displays in its Environment. The store also has a settings window host that it asks whether the settings window is open. These are two separate owners of what should be one window, so the open check never sees the window that the own-windows host shows, miniaturizes or restores. Also, the new widget only gets a mirror number once the desktop lists it, which is after it is first shown.

I'll swap the Displays reference in the Environment for the settings window host. settingsWidget will return that host's window, and createSettingsWindow will ask the host to create it. Then I'll have the mirror track the widget right away, so it has a number before it is shown. The identifier and title constants and the placement code leave this class and go with the host. I could keep the constants here and point the host at them, but that keeps two owners. Which other windows share the "velmora-windows" button becomes VelmoraOwnWindows' rule, so others() should use it rather than filtering top-level widgets itself. I still need to check what title that rule gives an untitled window. Callers that build the Environment, including the app wiring, need updating.

The test should build the settings host from world.displays and pass it in. It should check that the window keeps the geometry 420,64 600×740 and starts hidden, and that the host reports it closed. It should also check that the window has a nonzero number before first show and that showing it by that number makes it visible. Once shown, and also while miniaturized, the host should report it open. For the other windows, clearing the title should make the button read "Velmora", and hiding the window should empty the list and turn the button title into nullopt.